The search for a leaf's mirror line is too slow. For every candidate line, the overlap score reflects each sampled blade pixel and then checks that its image falls inside the mask, pixel by pixel. Lines that cannot touch the blade still cost a full pass. The axis step also recomputes the blade's centre of area even though outline finding already has it. I want the symmetry search to run noticeably faster and to give the same overlap scores and axes as today. It runs on every leaf, so its speed sets how fast leaves are processed.

Right now `MaskPoints` keeps a reference to the mask and a list of sampled mask pixels. `MirrorOverlap` maps each pixel through the reflection as one affine map. It adds half a pixel so that truncation rounds. It then skips images with a negative coordinate and checks each remaining image against `cols` and `rows` before calling `at<>`. That gives three or four branches and a checked access per pixel, for every candidate line. Lines lying entirely off the blade run the same loop only to score zero. Separately, `AxisAlong` calls `cv::moments` on `leaf.mask` again to find the middle.

The per-pixel bounds check goes away if every image is guaranteed to land inside the array. I plan to copy the mask once into a zero-padded 8-bit image holding ones and zeros. Then the lookup value can be added straight into `both`, with no comparison. The border has to be wide enough. If I only score lines whose distance from the mask's middle is at most half the diagonal, then every mask pixel is at most one diagonal from the line. Its image moves at most two diagonals, so a border of twice the ceiling of the diagonal, plus one for rounding, holds every image at a positive coordinate. That lets me cast straight to `size_t` and index with the row step. Lines farther out have the whole mask on one side, so their reflection can only meet the mask at its very boundary. Returning 0.0 for them matches the old score in practice, and it also skips their loop entirely. I could instead clamp coordinates or keep the checks and just use row pointers, but clamping is still a branch per pixel. The early exit is also what bounds the padding.

There are some costs to watch. The padded image is much larger than the mask, roughly four diagonals wider each way. It is built once per `MaskPoints` rather than once per line, which is acceptable. `mask / 255` assumes the mask holds only 0 and 255. The old code counted any nonzero value, so I should confirm that the leaf masks are strictly binary at 255. Dropping the reference member also removes the risk of `MaskPoints` outliving the mask it was built from.

For the centre, the outline code now computes the blade's moments once, after the petiole is cut, and stores the result in `leaf.middle`. `AxisAlong` reads that value instead of recomputing it. It is the same mask, so the value is unchanged. The `m00 <= 0` guard now lives in the outline finder, so `AxisAlong` no longer divides by a possibly zero area itself.

A test should compare the new overlap against a straightforward bounds-checked reference on a few masks. It should cover lines through the middle, lines near the mask's edges, lines just inside and just outside the half-diagonal cutoff, and steps greater than one. A mask that is symmetric about a known axis should score 1 on that axis. A line well off the mask should score 0. The axes found for sample leaves should match those found before this change.